Overwriting an occupied save slot fails outright wherever a hard link cannot be made, for example on a file system without them or when the old level belongs to another user. The player gets a write error even though nothing is actually wrong. Also, if a link already sits at the name of one of a save's temporary files, the save probably writes through it into whatever file it points to. That applies to the slot save and to the autosave written in the background. Saves should work without hard links and never touch a file reached through such a link.

Today, saving over an existing slot keeps the old level under a second name, "4.lvl.alt" in the fault test, before the new one replaces it. The fault test walks every step of that sequence. It accepts a reported success only when the failing step is the final "remove 4.lvl.alt". A failing "link 4.lvl.alt" therefore counts as a failed save. On a system where the link can never be made, such as one without hard links or where the old file is another user's, every overwrite of a slot ends in a write error.

The fix belongs in the file layer. Where no hard link can be made, the second name becomes a copy carrying the file's bytes and permissions. It never takes a name that already exists, not even one held by a link to nothing, and a failed copy leaves nothing behind. That seems better than teaching the save code to skip keeping the old level, because every caller of `link` keeps its guarantee. With that in place, the save test must also accept success when the failing step is "link 4.lvl.alt". The whole-or-old invariant inside the loop still has to hold.

The case that must still fail is when both the link and the copy are impossible. I would set the fault seam to fail `FileStep::link` and `FileStep::create` for any path ending in "4.lvl.alt". The save should then return `schreibfehler`, and "4.lvl" should keep the old bytes. The folder should hold only "4.dir" and "4.lvl", and exactly one box should be shown.

The second concern is the temporaries. Opening one with `create_new` should probably remove a link at its name instead of following it. A dangling link should then make no file elsewhere, and an earlier temporary should be replaced whole. The file-layer tests cover the dangling link and a folder at the name. At the save level, I would plant links from "2.lvl.tmp", "2.dir.tmp" and "autosave.lvl.tmp" to an "opfer" file. Then I save slot 2 as "Lager", run `autosave_speichern`, and drain `background_work()`. The checks are that "opfer" still reads "victim" and that "2.dir" holds "Lager". Both slot 2 and the autosave should load back with year 1971, and no box should appear. The settings file writer probably needs the same treatment, along with its own message text.